When a 3D coin stage is torn down while its model is still loading, or while a flip plan is still being computed, the pending work can resume inside the stage's destruction. At that point its object pointer still looks valid, so it may touch a half-destroyed stage. Pending loads and plan results should see that the stage is going away as soon as teardown begins, and then drop their work.

Today `setup` keeps a `QPointer<Coin3dStageState>` and, after awaiting the model load, checks `!self || m_disposed` together with `stillWanted`. `beginFlip` hands `m_plans.start` a `QPointer<QObject>(this)` so that late trajectories are dropped. A QPointer only clears when the QObject base destructor runs, which comes after the derived destructor and its members are gone. If tearing down a member resumes one of these coroutines, as the owner test with the pending event sets up, the pointer still reads as live and the code continues on a dying object. The `m_disposed` flag does cover this file's `setup`, but it is a second, separate check, and the plan runner cannot see that flag at all.

I want a single signal that lapses at the start of teardown. I'll give the state an `m_lifetime` guard, take a token from it in `setup` and pass a token to `m_plans.start`, and call `m_lifetime.end()` in `dispose` right after `m_disposed` is set. Both `dispose` and `end` are idempotent, and a token taken after the end is never valid. Because of that, the separate `m_disposed` test in `setup` is no longer needed. The plan runner's `start` has to accept the token in place of a QPointer. The header needs the member. I also still need to confirm that `dispose` runs early enough in the destructor path. Tests should check that tokens lapse on `end()` and when the guard is destroyed, and that a coroutine resumed during the owner's destructor sees its token lapse once `end()` has run first.